The chart can now show weeks or months and adjusted prices, but reloading a followed file still rebuilds its view from the raw daily bars. Its zoom, pan, picks and drawings may then drift off their days. Opening a stock from the scan also sets its picks against raw daily bars. It leaves the user to draw the swing's levels and the scan's time windows by hand. A reload should keep the view's place, moving on with new bars when the last bar was in view, with picks and drawings on their days. A scanned stock should open already showing its levels and windows as lasting drawings.

Today `reloadFile` does its own restoring. It reads the old `ChartView`'s bar count, slot width, left edge, scale and volume flag. It turns `high_`, `low_`, `focal_` and `waveEnd_` into dates through `series_.bars`, then swaps in the new series and calls `setBars` with the raw bars. After that it zooms and pans back, adding the new bars to the pan when `lastVisibleBar()` was at or past the old last bar, maps the picks back with `BarOfDate`, and calls `updateMarks`. This was right while the chart only showed `series_` as loaded. Now the window has a period and an adjustment, and `shownSeries()` is no longer simply `series_`. The picks index the bars shown, not the raw daily ones, so taking their dates from `series_.bars` gives the wrong days once weeks or adjusted prices are shown. The code also knows nothing about the drawings.

I am not patching this in place. I am moving the whole "keep the view, follow the day, keep picks and drawings on their dates" job into one `reshow` step that works on the shown bars. `load` already needs the same step, with a fresh mode, and the period and adjustment settings probably need it too. With one routine for all of these, a reload just stores the new series and asks for `Reshow::kFollow`. The old rule about following new bars only when the last bar was in view has to live on inside that routine. Because `series_` is replaced before the call, I still need to check that `reshow` reads the old picks' dates from something other than `series_` itself.

`openScannedStock` needs the same fix. It has to resolve the swing's ends and focal date against `bars()`, so a weekly or adjusted view picks the right slot. After `updateMarks` it should draw what the scan measured as lasting drawings. That means `kHighDown` or `kLowUp` when both ends resolve, and the window command from the desk's scan parameters when the focal date resolves. If a date falls outside the shown bars, that drawing is skipped.

Tests should check four things. A reload with the last bar in view moves the left edge on by the added bars, and one scrolled back does not. Picks and drawings keep their dates under a weekly period. A scanned stock opens with both drawings, or only the window drawing when the swing's start is missing.